Each benchmark source file defines its own identical main that sets up JUCE and runs Google Benchmark. This duplication is tedious to maintain and keeps the benchmark suites from being linked together. We want one shared entry point that every benchmark file uses.

Right now this benchmark file ends with its own main. It creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize with argc and argv, runs benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown, and returns 0. The fullChain/silenceAfterBurst benchmark file has the exact same block. Because of that, each file has to be its own executable, and any change to startup, such as extra flags or a different JUCE initialiser, has to be made in every copy. The fix is to delete the per-file main from both files and let one shared main do the setup.

Google Benchmark's BENCHMARK_MAIN or benchmark_main library is not enough on its own, because it doesn't set up JUCE. The juceConvolution and reverb benchmarks probably need the JUCE initialiser in place. So the shared main has to keep the ScopedJuceInitialiser_GUI around the benchmark run. The build configuration also needs a look so that each target, or one combined target, compiles and links exactly one main. Otherwise linking fails with either a missing symbol or a duplicate one. A smoke test should check that every registered benchmark still shows up when the benchmarks are listed and that a short run finishes.